Live monitoring draws and logs misleading things. Each new run's trend starts with a 0 on every trace at the start time, so every line climbs up from zero, and a channel that has never answered gets a flat 0 trace. The communication log shows the STX control byte as a raw invisible character. Worse, on the half-duplex line a new request goes out every tick even while the last one is still unanswered, so a late reply can be taken as the answer to the next request. I want each trace to begin at its channel's first real measurement, with nothing drawn for a channel that has never answered. Control bytes in the log should be readable. Only one request should be outstanding at a time, and stray replies should be refused. When the line is too slow for the chosen cycle, the window should say so plainly.

Judging by the current expectations, Start seeds the trend chart with a 0 at the start time on every trace. Every replies test therefore counts one extra point. A scaled reply gives {0, 10}, a refusal that zeroes gives {0, 10, 0}, and test mode gives two points before the first sampling tick. The first point is not a measurement. It makes each run look as if every channel rose from zero. When a channel stays silent and the miss rule zeroes it, the trace lies flat on the axis from the start, although nothing was ever read. I want the chart empty at Start. A trace should begin at its channel's first reply. The miss rule's 0 should still update the cell, but draw nothing for a channel that has never produced a point. Once a channel has a point, the rule's 0 is drawn as before, as the {10, 0} case shows. Every count and index in these tests drops by one, and the Starting test's check on the initial time range goes, because the chart no longer has a seeded point to span from.

The log currently writes the STX byte raw into the "[송신]=>" and "[수신]=>" lines. It is invisible in the memo and awkward to match in tests. I want it written as "<STX>". The console tests elsewhere expect the same marking for CR and for bytes such as 7F, so this is one rendering rule for control bytes and not a special case for STX.

The bigger problem is the bus. Today a tick sends the next request whether or not the last one has been answered. On a half-duplex line that mixes replies up: a late answer from 02 lands while 03 is awaited. I want strictly one request in flight. A tick that finds a request unanswered sends nothing and logs a skip naming the channel it is waiting for. The wait ends with the reply or with a time-out measured on the steady clock. The test pins the boundary exactly: after 499 ms the tick still sends nothing, and at 500 ms it moves on to 03. A reply that answers no outstanding request is discarded and logged under "[버림]". That covers 02's late reply after the time-out and an 01 reply when nothing is awaited, and neither may change a cell.

I considered only tagging replies by address and still accepting late ones. Address alone does not work, though: 02's late reply carries a valid address for a real channel. Pairing each reply with the one awaited request is the rule the line actually follows.

A poll cycle shorter than a reply can take would then skip constantly. So a 20 ms setting is raised, at Start, to a floor of 34 ms. That floor is probably derived from the line's timing, and it still needs a look. The change is announced in one posted message naming both values, and Timer1 runs at 34. A counts label shows the skipped and discarded totals and the observed reply time, and ends with "> 폴링 주기 34 ms" when replies are slower than the cycle. That is said once, not repeated per tick.

The StartForgets test needs care under the new rule. It used to answer twice for one request. Now the second answer would be a stray reply. It should answer once, after Stop, and that reply still counts as the request's reply. The new test should pin down these things: the floor notice, the skip and time-out boundary, that stray replies change nothing, the log filters, and the counts label text.